Several tests and the bundled example list each build controller and sub-system example specs by hand, repeating the file name, address range, product code, PCB number and ID code. The copies already drift apart. I want one shared definition of these defaults, so each spec states only what makes it different.

Right now SmallSpec fills in every field itself. It names the file small.hex, sets the range 0x0C000 to 0x0FFFF, overrides product code 10 and PCB 1016, adds a skip area at 0x0FE00–0x0FE1F with a 32-byte calibration, and sets its own ID code and seed 7. The shared controller builder takes a page count and a first address. Other callers ask it for 2 pages from 0xC0000 and got 0xC01FF before, so kPageSize is probably 256. That makes 64 pages from 0x0C000 end at 0x0FFFF, the same range as today. Product code and PCB stay overridden here.

Two things shift. The file name becomes firmware.hex, so I need to check that nothing in this test looks for small.hex. Seed 7 goes away and the spec's default seed takes over, which changes the generated bytes, so any assertion tied to specific content needs a look. I keep the ID code override because the simulated card is started with that exact code, and I say so in a comment. A test should pin down that the address range, skip area and calibration still match.